After Wipe or Delete, the file list still shows the directory as it was before, so deleted names linger and files that appeared meanwhile are missing. Focus also falls onto "Add >>", so pressing Enter adds the same files again. After either command, the list should show the directory as it now is, keep the selection on names that remain, and put focus somewhere harmless.

Today wipebuttonClick finishes by disabling the pick-list commands, enabling deletebutton and clearing the busy cursor. deletebuttonClick clears PathList and PathIdentities and sets the status caption. Neither of them touches filelist, so it keeps its stale contents. The focused button becomes disabled, and Qt moves focus to the next widget in the chain, which is "Add >>". A reflexive Enter there re-adds files that were just processed. I'll add one helper, ShowFilesAsTheyNowAre, that calls filelist->Update() and then gives pickedbox the focus. Both handlers call it at the very end, after the buttons have been disabled, so my setFocus wins over Qt's automatic hand-off. I'm counting on Update keeping the selection where names survive, and I still need to check that it really does that.

The test writes three files, adds two, selects a and c, and creates a new file. After the wipe, the list should show all four names with a and c still selected, focus should be on pickedbox, and Enter should not grow the pick list. After delete, only c and new.txt should remain, with c selected and focus again in the pick list.